The kel-compose tool and the shader-checking tool each open and slurp their input files with their own ad hoc stream code. Reading a whole file should go through one shared project routine, so both tools fail and report unreadable input the same way.

Today main in kel-compose opens scenePath with a std::ifstream in text mode. It reports "kel-compose: cannot read" plus the path and returns 2 only when the stream fails to open. Otherwise it copies rdbuf into a stringstream and hands text.str() to tools::parseScene. The shader check tool does the same thing with std::ios::binary and an ostringstream. So two tools repeat the same read with slightly different open modes, and a failure during the read itself is never noticed.

I'll switch both to kel::readWholeFile from platform/ReadWholeFile.h and drop the fstream and sstream includes. Its result has ok() and value(), and value() is dereferenced. I treat a failed result and an empty value the same, probably meaning "no contents", and print the existing message with exit code 2. parseScene still gets the text and the absolute parent directory. A test should pin that a missing scene path still prints the same message and returns 2, and that a valid scene parses as before.